Today the window's add-ons (scouting, exports, progress, lineup, window aids) each reach into the whole main window and are wired up one by one when it starts. The grid's context menu calls each one in turn. Each feature should get only what it needs: the table, the grid, the free filter and the saves. Features should be registered once, so the menu and tests can find them without depending on the full window.

Right now installAdditions builds the grid's context menu by calling addScoutingActions, addExportActions, addProgressActions and addLineupActions with the whole TForm1. It then calls installScouting, installProgress and installWindowAids separately. Every feature therefore depends on the full window class, and the tests have to drive them through it too. I want one object the features receive: FDMemTable1, Grid1, the window as a parent, plus hooks for the free filter, the panel expression, the shown save and the browse and selected save paths. Next to it sits a registry of the features in menu order. The window owns both through unique_ptrs. It exposes featureContext() and a const windowFeatures() so tests can find a feature, such as ExportFeature, and call its menu actions on the context.

The context has to be built in the constructor before connectHandlers, and saveLoaded has to be forwarded to it. That way features that follow the loaded save, like the comparison dropping rows that are gone, still react. The features are registered in installAdditions, and the context menu calls fillMenu. The order matters: m_features must not be used before it exists. The ExportInProgress helper that lives in the window's source probably moves into the export feature. Callers such as addToComparison, openProfile and the export file-name provider must switch to taking the context. Tests should pin down that the menu still offers both exports in the same order. They should also check that the comparison still follows a new load, and that writes still refuse to overwrite the shown save.